When the sound system fails to start, the songs that were already waiting for it fail after 15 seconds with a message saying why, so a listener gets an explanation. A song requested after that point is handled differently. While the warm-up still has not ended, the new song is queued to wait again, and it can sit silent with no explanation. Once the sound system has been given up on, later songs should fail at once with the same explanation, until the warm-up actually ends. Then songs should start normally again.

Today, when the factory makes an engine, it checks warmUpEnded(). If the warm-up has ended, it takes the warm playbin and starts the engine. Otherwise it calls waitForWarmUp(), which queues the pipeline in waiting_ and probably arms giveUpTimer_. When that timer fires, failWaitingSongs() clears the timer, does nothing if the warm-up has since ended, and otherwise fails every waiting pipeline that is still alive with the fixed "did not start within 15 seconds" text. After that nothing records the give-up. The next song made while the warm-up is still hanging lands in waitForWarmUp again and waits. Presumably it waits its own 15 seconds before it is told the same thing, and the listener hears silence in the meantime.

I want the factory to remember that a song already waited its longest. I'll add a soundStartGivenUp_ member, set in failWaitingSongs() only when the warm-up has not ended. In the creation path, the warmUpEnded() check still comes first, so a warm-up that finishes late still lets songs play. After it, a new branch fails the engine right away when the give-up is set. To do that the engine needs a fail(reason) method that forwards to its pipeline, which already has fail(). The failure text becomes a shared constant so the immediate failure and the timed one match. I prefer this to starting a fresh timer for each new song. A warm-up that has already hung for 15 seconds gains nothing from another wait, and the comment on kSoundStartWait says the point is for a listener to hear why.

The flag is never reset. That is fine because warmUpEnded() is checked first and wins once it becomes true. A test should make the warm-up hang, let the timer fail a waiting song, and then create another song and expect it to fail immediately with the same message. It should then end the warm-up and expect a further song to start normally.